When the keyboard focus lands on a button that touches the screen's edge, the focus frame is drawn partly off-screen, so one or more sides of it disappear. The whole frame should stay visible on every side, so players navigating by keyboard can always see which button has focus.

Today keyfocus::Paint builds its rectangle by pushing s_focus out by t = 8. It then draws the ink frame 3 pixels further out, with thickness t + 6, and the yellow frame inside that, with thickness t. Nothing checks that rectangle against the screen. For a button at x = 0 or flush with the right or bottom edge, the outer 11 pixels on that side land outside the screen, and that side of the frame is simply lost. I want to keep the current geometry for buttons away from the edges and only change what happens at them. So I compute the outer rectangle's left, top, right and bottom, which is the button grown by 11 on each side, and clamp them to 0, Screen_Width() and Screen_Height(). I draw the ink frame on that clamped rectangle and the yellow frame 3 pixels inside it. At an edge, the frame then moves inward over the button's own pixels instead of leaving the screen.

I prefer this to shrinking the frame's thickness at the edge. Thickness is what makes the frame readable, and covering a few pixels of the button costs little. std::max and std::min need <algorithm>, which may still need including. One edge case to check is a very small focused rectangle after clamping: the frame lambda fills side strips of height h - 2t, which goes negative if the rectangle is shorter than twice the thickness. A test should put focus on a button at a screen corner, take a shot, and check that frame colours reach row and column zero on the clamped sides.